The transfer tests check the idle give-up path twice: once for a generic last speaker and again in a separate test for a silent site. The two overlap, which makes the suite noisier and harder to maintain. I want a single test for this path that still checks the exact reply bytes on the wire, not just the decoded reply.

Right now GivesUpAfter360IdlePassesWithHoldOffToTheLastSpeaker confirms the total sleep time, that exactly two frames are sent, and that the second one equals Reply(40, PT_HOLD_OFF, {0}). SilentSiteGetsHoldOffZero takes almost the same route: it feeds a request from SITE, runs a cycle, and expects a zero hold-off to SITE. It also counts sleeps against TRANSFER_IDLE_LIMIT and compares the first nine bytes of that frame with a hex header. The only things the second test adds are that raw header comparison and the sleep count against TRANSFER_IDLE_LIMIT. Without it, a bug in both the framing and the Reply helper could go unnoticed.

My plan is to drop the silent-site test and move the header check into the give-up test, using 55 AA FA 28 00 0C 00 08 00. The fourth byte is 0x28, which is 40, the kept test's last speaker, where the old test used 0x11 for SITE. The header check goes before the full Reply comparison, so a framing regression reports the header first. I will leave the TotalSlept and report-count assertions as they are. Before removing the test, I still need to check whether any other test asserts that the number of idle sleeps equals TRANSFER_IDLE_LIMIT, since the removed test checked that.